Running the data generator inside a process where a game has already turned the main view or the scenery window gives different output files. This happens, for example, after a park is loaded. Statues that keep the window's rotation end up placed turned. The generated set should be byte-identical no matter what the running game has done, and the game's own rotations should be left as they were once generation finishes.

DatagenCommandScope already saves the command table, pause flags, command globals and the ride, park and world hooks. It installs its own and puts the originals back in the destructor. It leaves gSceneryWindow.rotation and gViewRotation untouched, so any command run through it sees whatever the host game last set. Scenery placement reads the window's rotation, and probably the view rotation too, so the bytes written depend on that prior state. I handle this the same way the scope handles its other state: save both rotations in new uint8_t members, zero them in the constructor as a fresh program would have them, and restore them in the destructor. Only resetting them would clobber the player's view. Fixing every caller would miss future ones.

The test setup's reset should also clear gSceneryWindow so tests don't leak it. The write-all test should call SceneryWindowReset and set gViewRotation to 1 before writing. It should then check that the files still match the other set, that gViewRotation is still 1 afterwards, and that gSceneryWindow.rotation is back to 2, which is the value that reset appears to leave.